When the IES lumen field differs from the catalogue lumens, the red-text warning's hover hint is set directly on the line edit. It should instead go through the form's shared hint mechanism, like the other warning fields, so the mismatch hint shows consistently.

Right now txtLampLm_iesChange resets the colour to black and clears the tooltip with an empty QString. If the text is not empty and differs from kv::formatReal(currentRecord->catalogueLumens), it turns the text red and builds a tooltip inline from "登録値：0" with the catalogue lumens. That handles the hint differently from the colour: the colour goes through setFontColour, but the hint is written straight onto the widget. I want to switch this to setShowHint(txtLampLm_ies, false/true), which probably already owns the hint text for this field, so the text is defined in one place.

The early return on empty text still leaves the hint off, because it is cleared before the return, and the calcLxSingle call after it stays the same. I still need to check that setShowHint really supplies the "登録値" text with the current catalogueLumens value. If it only toggles visibility, the text has to be set where the record is shown. A test should check that the hint is on only while the value differs, and off again once the value matches or the field is empty.